Several tests wait for background recovery jobs: preview paging, table clicks, saves, opening a folder, and fixture teardown. Each waits by calling the recovery thread's wait-for-everything directly. If a job stalls, the test run probably just hangs. Nobody can tell which test or which step was waiting, and a teardown blocked by an earlier test looks like the fault of the test that follows. Every wait in the tests should instead fail clearly when a job does not finish, and the failure should say what was being awaited, such as "the next preview page" or "the save".

Today every test that starts background work calls CRecoveryThread::WaitForAll() straight after starting it. This happens after OnNext and OnPrevious in the paging tests, after OnLabelClick on a tree item, after Resume in RunJob and SaveThroughTheJob, after StartRecovery and OnStartRepair in the window helper, and in the TearDown methods and the helper's destructor. As far as I can tell that call gives the caller no limit and no context. If a job deadlocks or never signals completion, the run stops and CI shows nothing useful. A hang in a teardown or destructor is worse, because it gets blamed on whichever test happens to be running.

I want one small support helper, testsupport::WaitForJobs, in a shared header that every test file includes. It takes a short description of what it is waiting for and reports a failure naming that description if the jobs don't finish. I'm choosing a helper with a label over adding a timeout to WaitForAll itself, because a deadline and a message for a human belong in the tests and not in production code. The labels name the step in plain words: "the next preview page", "the previous preview page", "the clicked table's preview", "the save", "the repair of the chosen folder", "the job", and "the job a test left running" for the cleanup paths. How long the limit should be, and whether the helper should keep pumping Qt events while it waits, are open questions I still need to settle against how the jobs post their results. Some callers run QApplication::processEvents right after the wait, and that doesn't change.

This should be a mechanical swap at every call site with no change to any assertion. The existing expectations, such as the page-start lists and button enablement, should still pass unchanged. That shows the helper waits as fully as the old call did when jobs do finish. I still need to check whether any other file calls WaitForAll directly.